Loading and saving a problem in INI form is tied to the user interface. The loader reports failures through a side member, and for a missing or unreadable file it gives no reason at all. The saver pops up its own error box and pumps UI events. Because of this, the command-line tools must build settings and message sinks just to convert or check a file, and they can only print a generic "write failed". Each load or save should instead return its outcome, with the kind of failure and a readable message, so every caller decides how to present it.

Today `TData::NactiIni` returns a bool. It first clears `ChybaNacteni`, and on most failures it goes through `Neuspech`, which presumably stores the text there. A file that is missing (`Chybi`) or unreadable (`NelzeCist`) just returns false with no text, and so does a version that does not start with '3'. `UlozIni` has no way to give a reason. On failure it calls `rozhrani_.Z().Zobraz` with "Soubor se nepodařilo uložit.", and after each class it calls `rozhrani_.O().ZpracujUdalosti()`. That is why `TData` carries `nastaveni_` and `rozhrani_`, and why the CLI commands build a `KonzoleZpravy` only to satisfy the constructor.

I want the model to stop talking to the UI. Both functions will return a `TVysledek` that carries a `TChyba` kind and a message. A missing file reads as defaults with an empty version, so it maps to `VysledekSpatnaVerze()`, which matches the existing comment. An unreadable file maps to `VysledekNelzeOtevrit()`. Any other non-Ok parse state becomes `NeplatnaData` with `IniSoubor::PopisStavu(stav)` as its text. The bad-count and validation branches go through `VysledekNeplatnaData`, which wraps `ZpravaNeplatnaData`, so the wording users see stays the same. I'll also move the inline "starts with '3'" test into `JeVerze3`, so the version rule lives in one place.

I considered keeping bool and leaving `ChybaNacteni` as the error channel. But that keeps load state mutable, gives no kind a caller can branch on, and does nothing for saving. I also considered passing a message sink into `UlozIni`, which would just move the UI dependency around. A returned value is simpler. Progress is the one thing that truly needs a hook. The GUI wants to stay responsive while a long class list is written, so I'll take an optional `std::function<void()>` called after each class and check it for null. That lets `UlozIni` become const, since it only reads `Vstup`. Setting the version to "3.1" and marking `VstupUlozen` belong in the `UlozVstup` wrapper. The four section bools become a `TOddily` value, so call sites read `TOddily::Vse()` instead of four unnamed `true`s.

The edge cases to keep are that parsing still works on a scratch copy and `Vstup` is assigned only after `UpravVstup` and `OverVstup` pass, so a failed load leaves the live data untouched. An existing file that does not parse as INI must still be refused and left alone on save, now as `VysledekNelzeUlozit()`. A failing `ini.Uloz` returns the same result.

Other code has to follow. `TData` gets a default constructor. `NactiDat`/`UlozDat` and the dispatchers `NactiVstup`/`UlozVstup` must return the same type. The CLI `convert`, `check` and `export` commands should print `v.Zprava()` to stderr instead of a fixed text. GUI callers now have to show the message themselves. The duplicated console printers in the CLI collapse into one shared class. I still need to check where `ChybaNacteni` and `Neuspech` are read elsewhere before dropping them.

Tests should cover these cases. A nonexistent path gives `SpatnaVerze`. A version such as "2.0" gives `SpatnaVerze`. `PocSk` of 0 gives `NeplatnaData` with the standard prefix. After any failure, `Vstup` equals its value before the load. A valid file loads and returns success. On the save side, writing over a non-INI file fails and leaves its bytes unchanged. The callback runs exactly `pocTr` times when `Tridy` is set and never when it is not. A null callback does not crash. Convert's exit code and stderr text also follow the returned result.